The slider's thumb does not follow changes of range. When Min or Max changes and the value stays the same, the thumb keeps its old place and drawing. A press on it can then move the value. A value left outside a narrowed range can also put the thumb past the track. Filter parameter rows set Min, then Max, then Value, so the thumb must show the value truly after each step.

Today `setMax` stores `max_` and recomputes `valueRange_`, but it neither places the thumb nor redraws. `setMin` calls `setValue(New_Min)` before `valueRange_` is recomputed, so `placeThumb` works from the old span. `setValue` returns early when the new value equals `lastValue_`, before the thumb is placed or `DrawSlider` runs. So `-100..100` followed by `0..200` with the value still 0 leaves the thumb mid-track, although 0 now lies at the left. The drawn thumb and the value disagree, and a press where the thumb is drawn can move the value. `placeThumb` also passes `offsetOf` through unclamped. A value above a lowered Max, which `setMax` appears to allow, lands beyond the track.

My plan is to move placing and drawing into one small routine. `setMax` calls it, and `setValue` calls it before the early return. Events stay tied to real value changes, because raising one on a range change would mislead listeners. `setMin` must update `valueRange_` before it sets the value. `placeThumb` clamps the offset to `0..track`, and it still does nothing when the range or track is empty. The test walks a series of ranges in the order the parameter rows use. It checks `thumbRect().left()`, that a thumb pixel differs from the back colour, and that a press and release at the thumb's middle keep the value. It also checks that a value outside a narrowed range sits at the end of the track.